After a man's first name, a woman's surname such as "Leyla Həsənova" or "Əliyeva" is read as a man's surname in -ov/-ev plus the dative case. That gives a wrong gloss of the name. The name should be read whole as the woman's surname.

Right now a capitalised word like "Həsənova" is split as a surname in -ov plus the dative vowel. After a first name, the surname is then glossed as a man's name in the dative. I want a pass that sees a woman's surname ending in -ova or -eva right after a first name and keeps it whole. To match the ending, this file needs a word list of those two endings that matches with EndsWith, alongside the other form lists here. I could have used the full surname-endings list, but that also holds -ov, -ev, -lı and -zadə, and those are not the female case. So I am keeping a separate two-item list.

The pass is named femaleSurnames. It has to run before the first name joins its surname, so it goes right after the backslash-names pass. The first name is probably recognised by its names.txt flag digit. A test should pin "Leyla Həsənova" to the whole name. It should also check that "Həsənova" with no first name before it is left to the other passes.